The new drill-program writer has to know exactly what the coordinate reader makes of each number it writes. It needs this to pick a digit text that reads back as the intended nanometres, or to report how far it had to round. Today the reader's conversion from digit text to value is internal to the reader. A writer would have to copy that arithmetic, and any small difference in rounding would let written programs read back off by one step. The writer should use the reader's own conversion so the two always agree.

The reader turns a digit run into a value in two steps. DigitValue gives the full value of the digit text, rounded to the nearest double beyond 2^53. DivideByPowerOfTen then divides by ten raised to the exponent. It uses kPowersOfTen or kNegativePowersOfTen when the exponent lies within kTabledExponents either way, and otherwise falls back to DivideByUntabledPowerOfTen. Both are static and declared among the reader's conversion internals, beside ConvertDigits and CheckedValue, so code outside the class probably cannot call them. The writer's candidate for a written count, the value and nanometres in AxisWriter::Candidate, must come out identical to what ConvertDigits produces. A separate decimal-to-double routine in the writer could differ in the last bit, for example in whether it multiplies by a negative power or divides by a positive one.

So I move the declarations of DigitValue and DivideByPowerOfTen up beside TakeFormat and SaturatedValue, which I take to be the part of the class that others can reach. Their behaviour stays the same. DivideByUntabledPowerOfTen can stay where it is. It is a static member, so the inline DivideByPowerOfTen still calls it, and the tables it reads stay private to the class. I keep the note that the value is never -0.0, because callers now have to respect it: the writer applies the sign afterwards, as ConvertDigits does with 0.0 - result.

A test should write digit texts through the writer's path and through the reader, and check that the values match bit for bit. It should cover exponents at the ends of the tables, just beyond them where the untabled path takes over, and digit texts longer than 2^53 allows.